A verdict on an answer is passed around as a bare integer, so the box scheduler accepts any number as a verdict. A zero, for example, leaves a judged item where it is but sends a new item to the weakest box, and a stray value could shift an item by any amount. Only two outcomes really exist: the learner was right or wrong. Callers should be able to pass only those two. How far an item climbs or drops should be the scheduler's business, not something every caller feeds in. The box rules themselves must stay the same.

Right now kVerdictRight is 1 and kVerdictWrong is -2, and targetBox uses the verdict as an offset. For an item in a box above 0 it returns from + verdict. For a new item it returns kNewRightBox (3) or kNewWrongBox (2) when the value matches one of the two constants, and otherwise leaves the target at 0. It then clamps to 1..kLastBox. So any other integer is quietly accepted. The moves test even has a column for verdict 0: it keeps a judged item in place and puts a new one in box 1. The real problem is that the step size lives in the verdict value itself, so the type cannot say that only two outcomes exist.

I'll replace the integer with a two-valued scoped enum that has Right and Wrong. The climb of one, the drop of two and the two starting boxes become constants local to targetBox, and the header constants go away. The comment on targetBox will describe the rule. I could keep the int and assert on its value, but that still lets callers do arithmetic and only fails at runtime. The enum moves the check to compile time. I'll write the clamp with std::clamp between kFirstBox + 1 and kLastBox and compare from against kFirstBox; that keeps today's bounds if kFirstBox is 0, which I'd better confirm. The clamp needs <algorithm>.

The signatures of judge, moveLetter, moveFrom and moveCurrentItem all change. That means ListeningMode::judgeAnswer, moveTyped in GroupRound and the practice-set test need updating, and I should search for any other caller. In the moves test, the Qt data columns need Q_DECLARE_METATYPE for the enum. The grid loses its zero column, and the row names print "right" or "wrong" instead of a signed number. The test must pin every box from 0 to 5 under both verdicts to the same targets as today.